Exported notes with long titles in non-Latin scripts fail to save, or end up with broken names. The title limit counts characters, but a file name holds 255 bytes, so a long Chinese or emoji title can overflow it. The cut can also split an emoji or accented letter in half. Exported names should always fit, including the extra room taken by the temporary name and the " (NNNN)" added when keeping both copies, and should end on whole characters.

FileName replaces slashes, backslashes and control characters in the title with underscores. It then calls title.truncate(200) and joins the number (padded to at least two digits), a space, the title and ".txt". That 200 counts UTF-16 code units, not bytes. Most file systems limit a name to 255 bytes, and in UTF-8 each CJK character takes three bytes, so 200 of them run far past the limit. A cut at a fixed unit count can also land inside a surrogate pair or a combining sequence. That leaves a lone surrogate or a stray accent. The export also writes under a temporary ".XXXXXX" name and may add " (NNNN)" to keep both files, and both need room of their own.

I will measure the budget in UTF-8 bytes: 255 minus 7 for the temporary suffix, 7 for the keep-both suffix and 4 for ".txt". I will cut the whole "number title" stem to that budget, walking grapheme boundaries with QTextBoundaryFinder so each cluster is kept or dropped whole. A cut can leave a trailing space, so I trim the stem. With an empty title the name stays just the number. Tests should cover a 300-character CJK title and a long run of ZWJ emoji. Each result should be valid UTF-8 of at most 241 bytes, ending on a whole grapheme. A short title should come out unchanged, and a cut that falls on a space should leave no trailing space.